The JACK routing used by this real-time test lives privately in the test file. A new end-to-end benchmark of the GO key also runs the program on a JACK card and needs that same zone. Share the routing in one place so both start from an identical configuration, including a fixed zone id.

This test file builds its own zoneOnTheJackCard. It makes one stereo "PA" zone on the JACK device "system", puts the master on no device, and has the playlist feed it. makeRun writes that config into the settings' matrixJson. The local copy sets no zone id. A second program run against JACK, the GO-key benchmark, would need the same routing, and copying it would let the two drift apart. The shared routing fixtures header already holds the window tests' routings with fixed Uuids, such as foyerZone and hallZone, so the JACK one belongs there too. It gets its own constant id, jackZone, which makes the zone stable across runs.

Here that means including support/RoutingFixtures.h, deleting the local function, and calling test::zoneOnTheJackCard() in makeRun. The existing tone checks stay as they are. They should still pass unchanged, which shows the only difference that matters is the added fixed id.